The source and test files no longer follow one consistent formatting style. Includes are grouped and ordered differently from file to file, and a file's own header is not listed first. Some lines are wrapped short of the line limit the project uses. Other lines break long expressions in ways the formatter would not. The result is noisy reviews and diffs whenever someone reformats. Bring these files in line with the project's formatter settings, changing layout only and no behaviour, so that later diffs stay clean.

The dialog test for the Qt message boxes includes gtest first and the dialog header it exercises, ui/qt/dialogos_qt.h, further down alongside the test helper. Two statements are wrapped early. One is a row of the case table for vbYesNo + vbInformation + 256. The other is the EXPECT_EQ comparing defaultButton() with button(c.porDefecto). Both fit on fewer lines under the wider column limit the formatter probably uses. The same kind of drift shows up elsewhere. Randomize wraps its static_cast oddly, the InputBox call is broken awkwardly, and several tests carry string concatenations or initializer lists wrapped by hand.

I am running the formatter over the tree rather than hand-editing, so the result is reproducible. For this file that means the tested header moves to the top as the main include, separated from gtest and Qt. The two statements reflow. Elsewhere, <cstdio> moves out of its own leading block and joins the other angle-bracket includes after gtest. Adjacent string literals that were joined on one line get split. That includes the "\xFF\xFE" "C\0l\0" pair, which stays a single concatenated literal of length 6, so the bytes are unchanged.

Nothing semantic may move. Values in the case table, the window title "Aviso al Usuario", the expected texts and all SQL strings must stay identical. The existing tests are the check: they should pass unchanged. Running the formatter again should produce no further edits.